The main window has no way to change the size of its text. Anyone who finds the chart and forms too small to read, or too large for their screen, is stuck with the fixed size. Add a View menu, between Edit and Help, with Larger Text, Smaller Text and Normal Text Size. The menu should follow the same rules as the other menus: it goes off while a notice, the chart view, help or the graph is showing. Smaller Text should also be unavailable once the text is already at its smallest size.

Today the main window builds File, Edit and Help menus in buildCommands, and updateCommands switches all three off together, along with their actions, whenever a notice, the chart view, the help panel or the graph panel is up. Each action's shortcut goes off with it. There is no text size command anywhere in the menus. The header's comment map lists menus against members and menu items against handlers, and it has no View entries.

I want a fourth menu, m_viewMenu. A buildViewMenu call placed between the Edit and Help sections of buildCommands will create it, so it lands in the right place in the menu bar. Its three handlers, enlargeText, reduceText and showNormalTextSize, will live in a new viewcommands.cpp next to the other per-feature sources. Adding m_viewMenu to the loop in updateCommands gives the View menu the same on/off rule as the other menus, with no separate code for it. The text size itself probably sits on WindowLayout behind a textSize() accessor, with the bounds in textsize.h; that needs checking when I write the handlers.

Smaller Text has one extra limit. After the menu loop turns it on, updateCommands turns it off again when m_layout->textSize() is not greater than layout::SmallestTextSize. That means I keep a pointer to the action, m_smallerTextAction, as is already done for the open-database and close-chart actions. The handlers have to call updateCommands after changing the size, or the action will not track the new size. I am not adding a matching cap on Larger Text. Whether the layout has an upper bound is still to be looked at.

The header comments need updating too: the viewcommands.cpp line in the file list, mnuView in the member map, and the three mnuView items in the command table. Tests should pin down three things. First, the View menu and every one of its actions go off whenever an overlay or panel is showing. Second, Smaller Text is off at the smallest size and comes back on after Larger Text. Third, Normal Text Size returns to the default, and Smaller Text's state then matches that size.